The test failure hook can only fail renames, unlinks and replacing writes, and only ones a test names ahead of time with TORVU_FAIL. Lock files put in place with link, directories made or removed, and many unlinks of temporaries bypass it. A test cannot simply walk every disk-changing step of a command to see that each failure leaves a sane state.

Wanted: every change this library makes on disk can be made to fail. A test can fail the Nth such step of a process, learn how many steps a command takes, and aim failures at a process started in the background.

Today AK_FailsOnce reads TORVU_FAIL once into a static list of "operation:NAME" items. It matches the base name of the path and uses up the first matching item. Some callers consult it, such as the unlink in AK_ReleaseProcessLock, but many system calls skip it entirely. The lock code's rename aside in RemoveStale, the link in Create, the unlinks of temporaries in WriteNewFile and AK_BatchFile all go straight to the kernel. Background starts such as StartDetachedShell strip TORVU_FAIL from the child's environment by a hand-written strncmp loop. So a test can only hit steps it already knows by name, and cannot reach a detached run at all.

The need is systematic coverage. A test should be able to run a command once to count its disk-changing calls, then rerun it failing call 1, 2, … N in turn. I'll add a single entry point, AK_FailsNow(kind, path), which every caller asks right before the system call, skipping the call when it answers true with errno EIO. The kinds are write, rename, link, unlink, mkdir and rmdir. It counts every call and fails the one numbered TORVU_FAIL_AT, or one matching a TORVU_FAIL item. The creation of a temporary under its own name, and writes into it, are not asked, since no reader sees them until they are put in place. I'm keeping AK_FailsOnce as a non-counting item lookup, because a test refusing a read goes through it and reads change nothing on disk. Counting them would skew the numbering.

For the dry run, TORVU_FAIL_COUNT names a file. At normal exit the process appends "<pid> <calls>" with a single O_APPEND write, so lines from processes ending together don't interleave. The hook state therefore lives in a heap object that is never destroyed, since the atexit handler runs after static objects may be gone. I register the handler at static init whenever the variable is set, so a process that never touches the disk still reports 0. A failing call announces itself on stderr as "torvu: failing call N: KIND PATH". I also print it on stdout when stdout is a different file, because a detached child probably keeps only its output.

The environment filtering moves into AK_StartedEnvironment. It drops every TORVU_FAIL variable and renames TORVU_FAIL_STARTED… to TORVU_FAIL…, so TORVU_FAIL_STARTED_AT=3 becomes TORVU_FAIL_AT=3 in the child. StartDetachedShell then builds its argv-style array from the returned strings, which must stay alive until exec. Every other place that starts a background process needs the same treatment; I still have to check for any. AK_RestartFailureCount lets an in-process test reset the counter and set the failing index without re-execing.

Tests should pin down several things. Calls number from 1 across kinds. TORVU_FAIL_AT fails exactly one call and no later ones. An item fails only the first call of its kind on that name. A "rename:NAME" item also catches the write that puts NAME in place. The count file gets one line per process, including zero-call processes. In the started environment, the STARTED prefix is translated and the plain variables are removed. A lock acquisition whose link fails must leave no stray temporary, or at least an accounted-for one.